Writing pixel arrays as hex items is slower than it needs to be. Every pixel and every run-length header and value goes through its own formatting call. That call re-checks chunk space and reloads the writer's line counter each time. Large images should write faster, and the output text must stay byte-for-byte identical.

Right now every item goes through the inline WriteItem. It checks whether the chunk has room for kLongestItemBytes, formats the value through the hex digit-pair table, and decides between ", ", ",\n\t" and the final "\n" using n_line_countdown. The writer's n_chunk_used and countdown are written back after every single item, so the loop can't keep them in registers. I'll replace this with a batch entry point, WriteItems(writer, items, count, b_ends_array), defined out of line. Its loop can then keep position and countdown local. The header loses the inline machinery, the table and the <cstring> include. The documentation comment should explain the batching.

In the run-length writer, a run becomes one batch of two: the header ORed with kind.n_run_flag, then the value. A literal becomes the header alone with b_ends_array false, then the literal pixels, which end the array only on the final packet. The plain pixel path in b_WriteItems and in the test helper ItemText becomes one call with b_ends_array true.

Edge cases: an empty batch must write nothing. The countdown has to carry across batch boundaries so line breaks land exactly where they did before. Byte items above 0xff still need the wide format. Tests should compare the new output with the old for both item widths, both packed and unpacked, and include sizes that cross a line boundary and the chunk flush threshold.